Picking the play mode that the window already shows starts playback again, as if the user had asked for something new. Re-confirming the current choice should do nothing. Only choosing a different mode should play. The tests should also drive the play-mode box and the closing window through real user input, not by firing the box's signals directly, so they check what a user actually sees.

Right now the play-mode combo box starts the play command whenever it is activated. Reselecting the entry already shown counts as activation, so the same mode replays. The tests pin that down on purpose: after the Down key moves the box to index 1 and log.play reaches 2, they emit activated(1) by hand and expect log.play to reach 3. I want play to run only when the index actually changes. That probably means tying the command to the box's current index changing rather than to activation, and I still need to look at that wiring. Because the tests emit activated directly, they are bound to one particular signal. I'll have them use real key presses instead, so they hold whatever signal the window ends up listening to. A Down key press on the box should be enough without setFocus first, so I'm dropping that call.

Two other tests depend on the old hook. In the test where a query is running, the reentrancy lambda emits activated(1) to try to start a second command. It should send a Down key to the box instead, which still amounts to a real request to play. In the closing test, emitting activated(0) and checking log.play == 0 loses its meaning once the direct emission goes away. I'll click the query button on the closing window instead and check that log.query stays at 1, which shows a closing window starts no new command. The first test should keep showing that a real change of mode plays exactly once.